Perl parse errors need to be reported where the parser actually gave up, at the last token it read. When input ends too early, for example a loop head or a trailing statement modifier cut short, the reported position should fall past the end of the text. This lets editors place the error marker in the right spot, and the behaviour should match the C# and PHP parsers.

The parser returns a parser_result whose error_pos marks the failure. For Perl it is not yet pinned to the last token consumed, so a mistake in how it is computed could slip through unnoticed. The C# and PHP suites are getting matching checks. C# reports a missing semicolon past its end sentinel, and PHP reports a broken group with both position and length. I want the Perl parser held to the same rule, rather than, say, pointing at the start of the statement, which would hide where reading actually stopped.

I still need to check how the Perl parser sets error_pos when it runs into the sentinel. That path is probably shared with the other parsers. Two inputs cover the cases that matter. The first is "for my $i;", where the loop head ends at a semicolon; it should report 11. The second is "print $x if $y", an if modifier with nothing after it; it should report 16. Both positions lie beyond the raw text length, which means the failure is on or past the sentinel and not on an earlier token. I'm checking only error_pos here, since the length at the sentinel matters less for Perl.